The driver's hooks log only when they are entered. Their results never reach the trace, so when a print job fails it is hard to tell which hook refused it. Text runs are also dumped without the string the application handed over. I want every hook to log how it ended. At trace level, the text hook should also log the run it receives: glyph count, background rectangle, and the original string both as text and as code units.

Right now DrvTextOut logs "enter" and then, when tracing is on, dumps the surface, clip and foreground brush. It never records the STROBJ and never records what it returns. Its body has several early returns inside a try block plus a catch that returns FALSE. Adding an exit trace before each return would be tedious and easy to get wrong. So I'll move the whole body into TextRun inside an anonymous namespace. DrvTextOut becomes a thin wrapper: it logs enter, calls TextRun, logs "DrvTextOut exit" with Result, and returns the value. The document hooks (StartDoc, StartPage, SendPage, EndDoc) get the same wrapper shape, so every hook logs its exit in one consistent format.

In TextRun I'll call a new DumpStrObj alongside the other dumps, still under Tracing(), so that below trace level the string is never touched. DumpStrObj needs a declaration in the header. It has to handle a NULL pstro and a NULL pwszOrg. It must read no more than cGlyphs units, stop at a terminator, and cap the count. The test should cover a NULL surface being refused only after the string is dumped, the exact text and hex lines (including a non-ASCII character), the exit line with Result=0, and no output at a lower debug mask.